The icon generator only writes the app icon at 48, 64, 128 and 256 pixels. Menus, the task list and the panel ask for 16, 24 and 32 pixel icons, so the desktop downscales the 48 pixel image, and the result is blurry. The 3×3 grid lines smear, and the piece edges swallow the picture. We want the generator to also produce 16, 24 and 32 pixel icons that look crisp at those sizes: a sharp grid and pieces that still show the landscape. The larger sizes should keep looking as they do now.

Right now drawIcon scales everything with the size. The margin is size/16 and the border is size/14. The gap is the larger of 1 and size/64, and cell is whatever is left of the board width split over three. At 48 pixels and up these fractions land on enough pixels that antialiasing barely shows. At 16 or 24 pixels, though, the cell and gap boundaries fall between pixels, so every grid line becomes a two-pixel grey smudge. The light and dark bevel strokes, at least one pixel wide, also cover much of a cell that is only a few pixels across. The loop in main simply never asks for these sizes, so nobody sees the problem.

I don't want to change the proportions for everyone. Below a threshold of 48, the size where fractions stop mattering, I snap the geometry to whole pixels instead. The margin becomes exactly 1.0. The border is rounded first, then cell is the floor of the remaining width split into three. After that the border is recomputed as half of what is left once the cells and gaps are placed. The gap stays at its minimum of 1 for these sizes, so the cells and gaps are integers and the board edges land on pixel boundaries. The border takes the pixels left over. Flooring the border can leave a spare pixel on the right and bottom, which is acceptable. Other choices, like rounding cell or using a fixed per-size layout table, either overflow the tray or add data nobody needs to keep up. At 48 and above I leave the code path as it is, so those icons stay the same. The tray radius is still size/9, so the frame's shape barely changes.

For the bevel, I skip the edge strokes when cell is under 8, so the small pieces show only the picture. Using continue there is fine because the edges are the last thing drawn in that loop iteration, but I should confirm that nothing after them in the body still needs to run. I also need to add cmath for std::round and std::floor. The size list in main grows to 16, 24, 32, 48, 64, 128, 256. The install rules and any packaging list of icon folders probably need the new 16x16, 24x24 and 32x32 directories too, and I still need to look at those.

A test should render each small size and check that the cell and gap boundaries sit on whole pixels. In practice that means gap columns of pure gap colour, with no blended pixels in between. It should also check that 48 and larger come out as they did before, and that all seven PNG files get written.